The main window always opens showing the chart as text, even if the user switched to the drawn chart (图表) last time. Users who prefer the drawn view have to press the switch again on every start. The window should open in whichever view was last chosen.

Today Form1::buildPicture creates ChartPicture hidden and leaves TexCont visible. CommandPicture_Click only swaps visibility for the current session, so the choice is lost on restart. The preferences module already keeps chart request choices in settings, so I'll store the view there as a boolean that defaults to text. CommandPicture_Click saves the choice on every toggle. At build time I set the button's checked state from the stored value and apply the visibility directly. This must happen before the toggled handler is connected. Otherwise setChecked would fire CommandPicture_Click, which writes back a value that was just read and copies TexCont's geometry before anything is laid out.

The test clicks the switch, then builds a second Form1 on the same program folder. It checks that the drawn view is visible there and the text is hidden. Next it clicks the switch back and checks that a later window opens without the drawn view. This covers saving both the drawn and the text choice.